The discovery responder has three problems. It answers every discovery request, and each answer is a broadcast to the whole segment, so a flood of requests becomes a flood of broadcasts. It accepts any log-server port, even 0, negative ports or 65535, whose "plus one" is not a port at all. It also refuses a plain `echo log-server 5044 | nc -u` announcement because of the trailing line feed. I want answers capped at a fixed rate, with dropped requests reported once a minute in a single line. Ports outside 1 to 65534 should be refused with a log line, whether announced or configured.

Today `shipperPort` only guards against overflow at the int64 maximum and otherwise returns port + 1. A negative port or 65535, configured or announced, is passed on plus one to `checkFilebeatConfig` and `checkJournalBeatConfig`, and the shippers end up pointed at something that is not a port. The fix is to make `shipperPort` return an optional that holds a value only for 1 to 65534, because only then are both the port and the one after it valid. That also lets me drop the `<limits>` include. Each caller then decides how to log the refusal. At startup, I move the configured-server check out of `Discovery` into a `pointShippersAtConfiguredServer` method that logs "must be 1 to 65534" and leaves the shippers alone. `Discovery` still reads `settings` afterwards for the discovery host and port.

The announcement path splits the raw text on spaces. What nc sends ends in a line feed, so the second part carries "\n" and probably does not parse as a port. I trim the text with `base::TrimSpace` before splitting. I also check up front whether a log server is already known, using the same predicate as inside `UpdateConfig`. That way an announcement that would be ignored anyway does not log a port refusal. The check inside the update stays, because a configuration can be published between the two reads. The announced port is validated before anything is written, so a bad port never reaches the configuration. The stored value is still the announced port, not port + 1.

The broadcast concern is the bigger one. I don't want a plain counter per second, because it forgets the past at each boundary. Instead I use a token bucket held in an `AnswerLimit` member: a burst of `kAnswersPerSecond` answers, refilled at one every 1/N second (50 ms at 20), with a full burst again after a pause. Only discovery requests are charged. Force-IP, unknown commands and short datagrams must not use up the budget, so the `Admit` check sits inside the discovery case, after the length check. A refused request returns no failure, because a drop is not a parse error and should not produce "Error parsing message".

Dropped requests need to be visible without turning a flood into a flood of log lines. So the limiter counts drops and makes a report due one minute after the first drop. Anything dropped until then is folded into one line. `reportDroppedAnswers` takes that report when it is due, and `handleDatagram` calls it first. The catch is that if the flood stops, no datagram ever arrives to trigger the report. To cover that, `UdpListener::WaitForDatagram` takes an optional deadline and now returns Datagram, Deadline or Stopped. It polls with a timeout in milliseconds, rounded up, and when the deadline passes the loop writes the report and goes back to waiting. With no report pending the wait stays unbounded, as before.

For tests, the clock is a `std::function` member that defaults to the steady clock, so they can step time by hand. The tests should pin down several things. Twenty-five requests at one instant get exactly `kAnswersPerSecond` answers and no log line yet. `ReportDue` is one minute after the first drop. At +50 ms exactly one more request is admitted. The first request after the minute produces the single line "Discovery: 6 requests dropped in the last minute: answers are limited to 20 a second", is itself answered, and clears `ReportDue`. Non-discovery traffic leaves the bound untouched.

A unit test of the limiter on its own should also cover the refill edge, where 49 ms admits nothing and 50 ms admits one. It should check that the report does not come early at 59 s and that it counts every drop up to the minute.